The PCA9541 master-selector panel's tests only check one chip at one address. Nothing confirms that every entry in the panel's address list reaches the chip at that address. Picking an entry should make the register reads and any Auto Write go to that chip and no other. The wanted test walks all sixteen entries, from 0xE0 up in steps of two. It should prove that reads come from the chip at the picked address and that writes change only that chip. A wrong address table or a stale selection would otherwise go unnoticed.

The bus-switch tests exercise the PCA9541 panel mostly against a single emulated chip. The address combo (cmbAddress) can hold a mistake, such as a wrong entry, a wrong order, or an index-to-address mapping that is off by one. Any of these would slip through, because a single chip answers only at its own address. The same all-entries check is being written for the LM75-family and SE98 panels, so this panel should get the same coverage.

My plan is to attach sixteen emu::Pca9541 chips at 0xE0 + 2·i. Each chip gets distinguishable register contents: register 2 holds 0xC0 | i and register 0 holds i & 0x0E. Bit 0 is kept clear in register 0 so the interrupt-mask checkbox has something to set. For each index I pick the entry and check that the combo text reads "0x" plus the uppercase hex address. Then I read register 2 and pin the exact frame: the 0x01 0x40 read header, the write address, address | 1, and register 2. I also check that the display shows that chip's own value, which proves the reply came from the right chip and not a neighbour.

For writes, I first read register 0 so the panel's state matches the chip. Then I click chbIntMsk. Auto Write is on, so bit 0 should go out at once as a single write frame (0x01 0x00 0x00 0x02, address, register 0, before | 1). I check that this chip now stores the new value and that the status shows transmission successful. Clicking again turns the bit back off before the next entry. At the end, every chip must hold its original i & 0x0E. That catches a write that landed at some other address or a toggle that never reverted.

There are a few edge cases. The read-before-write step matters: without it the panel would compose the register from stale bits of the previous chip. SCOPED_TRACE(i) keeps failures tied to an entry. I use ASSERT on the count of 16 and on the register-0 display, because later expectations mean nothing if those fail. The display formats differ: register 2 is compared without padding and register 0 with two-digit zero padding, and I follow what each field shows.